The server window's reporter carries a lot of cross-thread machinery for message boxes: a relay thread that asks for a box has it shown on the main thread and then blocks until the user closes it, and closing the window has to release such waiting threads before the relay can be joined. Boxes are only wanted from the main thread, where the server is started and stopped, so this waiting and releasing is unneeded complexity. A box should be a plain modal notice on the main thread, and once the window closes no further boxes or log lines should appear.

Today `WindowReporter::ShowMessage` has two paths. On the main thread it shows the box directly. On any other thread it checks `closed` under `stateLock`, queues a lambda onto the event log's thread with `QMetaObject::invokeMethod`, and waits on `boxChanged` until that lambda reports the box closed or `Shutdown` sets `closed`. `Shutdown` takes the lock, sets the flag and wakes the waiters, and `CloseRelay` calls it before `control.Close()` so that a relay thread stuck behind a box cannot stall the join. The tests here are built around that: one runs `ShowMessage` on a `std::thread` and checks that it waited for the user, one closes the window from inside the box and expects the worker to be let go, and one closes the window before the queued box can run and expects no modal widget.

The reason to change it is that nothing needs a box from a relay thread. Boxes come from starting and stopping the server, which happens on the main thread. The relay's loop only logs from its own thread. Keeping a condition variable, a shared "box closed" flag and a shutdown handshake for a caller that does not exist adds code that can deadlock and tests that depend on thread timing.

I could keep the queued path and only tidy it, or make worker boxes fire-and-forget. But either way I would keep a contract nobody uses. Instead I make `ShowMessage` main-thread only. It returns at once if `closed` is set. Otherwise it builds the ownerless "VeskServer" box with an OK button and runs `exec()`. `LogLine` still runs on relay threads, so `closed` becomes a `std::atomic<bool>` and the mutex goes. `Shutdown` just sets the flag. The ordering comment in both `CloseRelay` copies no longer describes anything real, so it should say that the relay's last lines, logged while it closes, are dropped.

Edge cases: a box asked for after the window closes must not appear over nothing. The atomic flag covers that, because `closeEvent` reaches `CloseRelay` and so `Shutdown`. That presumably holds for `window.close()` in the test as well, which is worth confirming. Lines logged after `Shutdown`, from the main thread or another thread, must also be dropped. That belongs in the reporter's gtest file, whose test for letting go of a waiting thread should go along with its window-enumerating helper.

In this file the three thread-based tests fold into one test that runs entirely on the main thread. `ModalDriver` counts each box shown and accepts it. The first `ShowMessage` must show exactly one box with title "VeskServer", the given text and only the Ok button. That also shows the call blocked until the box was accepted. After `window.close()`, a second `ShowMessage` must leave the count at one. I register a fresh `WhenShown` handler after the close that also counts, so a stray box would be caught whichever handler runs. There is no `std::atomic` and no `std::thread` left in this test.

While I am in the file I also fix the alignment of the `DialogVisit` member comments and wrap the long initializer list in the dice test's loop. These are formatting only.